When a render uses lens flare, the host's summary gives no idea how much of the light actually took a ghost path inside the lens. Users tuning coatings or reflections want the summary to report what share of samples reflected inside the lens before leaving it. Plug-ins that cannot report this must keep working.

Today the host's plug-in loader header exposes two entry lookups. One is the typed CreateCamera entry. The other is FindBatchEntry, which looks up the optional RealisticGenerateRays in a plug-in that is already loaded and returns nullptr when it is absent. The plug-in is gaining a third C-linkage entry, RealisticGhostCounts, which reports per-camera sample and ghost totals. The host needs a typed way to find it. I add a GhostCountsFn alias taken from the header's declaration, the same way the other two are typed. I also add FindGhostCounts beside FindBatchEntry, returning nullptr when the symbol is missing, so older plug-ins still load.

Rather than copy the dlopen/RTLD_NOLOAD/dlsym lookup, I factor it into one static helper that both finders call by symbol name. RenderScene then sums the counts across cameras, skipping any camera that returns nonzero. RunRender prints the ghost percentage only when there are flare samples, so it never divides by zero. A test should check that the counts add up across both entries and across threads. It should also check that counts repeat for the same samples, are zero for a camera without reflections, and that the call returns -1 for a foreign camera or a null pointer.